Two places walk a text span's glyphs and work out each glyph's box: the code that takes the union of all glyphs, and the code that notes glyphs a clip mostly hides. They do it separately. The union has a fast path for the shared linear terms and for mirroring; the clip code bounds each glyph through the slower general route. I want one traversal that both use, so the two agree on every box and the clip check gets the fast path. The union's results must not change, and glyph indexes must stay correct across the spans of one text.

Today this file has its own per-span loop, FoldSpan. It is templated on whether the span's combined linear terms mirror x and y, and EngineUnionOfGlyphs picks one of the four instantiations by testing linear.a < 0 and linear.d < 0. For each item with a non-negative gid, the loop computes the origin. It then transforms the kept box with TransformKeptBox, or falls back to RunGlyphBounds::BoundByEngine and adds that rect's edges to hulls.sum. Then it folds the lanes into the hulls. FarEdgeSigns is also defined only in this file. The clip-noting code needs the same per-glyph boxes as SIMD lanes, and it needs FarEdgeSigns to compare them against a clip stored as {x0, y0, -x1, -y1}.

So the span traversal moves into the shared header beside RunGlyphBounds, as a visitor. It calls visit(index, item, origin, lanes, byEngine) for every item with a non-negative gid, and a visitor returned by value carries its state out. The shared version probably keeps the mirror dispatch inside, since TransformKeptBoxLanes and VisitRunGlyphBoxes are templated on kMirrorX and kMirrorY. I'll confirm that while wiring it up. What is left here is a small HullFolder. It holds the GlyphHulls and does what the loop body did: update farthest and anyGlyph, add to sum when the box came from the engine, and call Fold.

The callback has to be a template parameter with always_inline rather than something like std::function. This is the hot loop, and the kept-box path should compile to what FoldSpan produced. Taking the hulls in by value and returning them mirrors FoldSpan's old copy-in and copy-out, which kept the hulls in registers for the span.

The sum needs care. Before, the engine rect's fields were added directly. Now only the lanes reach the visitor, so I rebuild the rect with RectOfLanes. Those lanes are loaded straight from the engine's rect, so the values are identical. The order item.x + item.y + x0 + y0 + x1 + y1 must stay exactly the same, because float addition is not associative and the sum is compared against the engine's. Only engine-bounded glyphs contribute, as before. The [[unlikely]] hint on byEngine matches the [[likely]] on the kept path, which VisitRunGlyphBoxes keeps.

FarEdgeSigns moves to the header and its local definition goes away, or the two would clash. Fold keeps using it unchanged. The header's UnionOfAll can use it in place of its inline constant. In the clip code, WhollyInside turns into a lane comparison. The item index there was a counter that also advanced over negative gids. With the visitor it becomes spanBase + i, and spanBase grows by span->len after each span. Since i counts every item, skipped ones included, that gives the same numbering.

For tests, the existing union-of-glyphs tests should pass unchanged. That covers both the hull and the sum, including a mirrored span and a glyph that falls back to the engine. If there is one, a comparison of the sum against the engine is the sharpest check. For the clip notes, a text with two spans is the case that exercises indexes across spans: the first span's glyph is kept and the second's is half clipped. The test should expect five spans with {true, false, true, false, true}, so a note landing on the wrong replay index shows up.